The calendar window has no weather. The city label starts blank, and the weather refresh button, Image7, stays hidden. We want start-up to find the user's city from their address and fill in the current weather block: temperature, sky, wind, range and picture. It should also announce the weather in a tray balloon. While the city is being looked up, the label should say "加载..." so the window does not look empty.

Right now DesignedElements gives Label12 no designed text. It also adds Image7 to the list of controls hidden at start, alongside List1, List2, text2, Combo3, adbox and I11. The comment there says the refresh button waits for the weather block. The weather component is now arriving, so the reason to hide Image7 is gone. I'll drop it from the hidden list and shorten the comment, keeping the note about I11 and the day panel. Label12 gets "加载..." as its designed text. That way the window can show before any network answer and still say something. I'm not hiding the label and revealing it later, because the label text is the natural place for a loading hint. The feature then overwrites it with the city.

The chrome test that expected Image7 to be hidden must stop doing that. Its feature-change example shouldn't rely on revealing Image7 anymore, so it can flip another label, such as Label10. The weather test should pin down a few things. Label12 reads "加载..." right after Start while the window is already visible. Clicking Image7 queues work. After completion the city text and the weather labels are filled in. The platform mirror probably also needs to treat Picture elements as mirrored, so the weather image shows.